The freeway reliability scenario generator has its own private code for capping study size. It multiplies months, weekdays and replications with overflow saturation and builds its own "too many scenarios" error message. Other reliability modules probably need the same guard. I want this limit enforced through one shared study-size check, so the counting and the wording of the error stay consistent everywhere and the rule is maintained in one place.

Right now check_study_size calls a local scenario_count. That function uses __builtin_mul_overflow to multiply months.size(), weekdays.size() and replications, and on overflow it returns the uint64 maximum. If the count is above MAX_SCENARIOS, it throws an Error. The message says "more than " when the count saturated, then gives the count, the "months x weekdays x replications" label and the allowed maximum. The saturating product and the message format are generic, so I'm moving them into a common header, hcm/common/study_size.hpp. It provides a saturating_product over a list of factors and a check_scenario_count that takes the count, the limit and a label describing the factors. I'd rather not keep a local wrapper, because the point is one shared rule, not several drifting copies.

The edge cases have to carry over. Any zero factor gives a count of zero and passes. An overflow must still saturate and produce the "more than" wording. A count exactly at MAX_SCENARIOS must be allowed, since the current test is count <= MAX_SCENARIOS. Once scenario_count is gone, the <limits> and <string> includes may no longer be needed in this file, which still needs a look. Tests should pin down the at-limit and one-over cases, and an overflow case where the message starts "more than" and includes the label.